Asking for a file to open and asking for a file to save go through the same steps: the dialog starts in the folder where files of that kind live, and whatever path is chosen is remembered for that kind. Today those steps are written out twice. Any fix to one can easily miss the other. The two should share one path without changing behaviour.

Right now askOpenFile and askSaveFile each do the same three things. They call the current dialogs() object with the title, the filter and filefolders::startFolder(kind, currentDocument). Next they pass the returned path to filefolders::remember(kind, path). Then they return it. The only difference is whether Dialogs::openFile or Dialogs::saveFile is called. Both methods take the same parent, title, filter and folder arguments and return a QString, so one helper in an anonymous namespace can take a pointer to the member and call it on dialogs().

I'd rather do that than have the helper take a bool or an enum and branch. The pointer keeps the choice of dialog at the call site. It also still goes through whatever object dialogs() returns, which may be a replacement set by setDialogs.

The behaviour must stay exactly the same. In particular, remember still receives the path even when the user cancels and it is probably empty, so filefolders::remember presumably copes with that already. The public signatures stay as they are, so callers need no changes.

Existing tests that install a replacement Dialogs should go on passing. A useful test checks that both functions start in the folder for their kind and record the chosen path.